When a tag is saved, every frame that was read from a file has its body parsed a second time, only to decide whether the body as read can be written back unchanged. For a malformed body, the errors found on reading are reported again at save. A save should make the same choice of what to write without parsing the body again.

Today, `BodyToWrite` encodes the fields as they are now. For a frame read from a file, it then builds a separate category object with `CreateFrameCategory`, runs `ReadFrameBody` on `FBodyAsRead` and encodes that too. It writes the body as read when the two encodings match. The second read repeats everything the first read reported, and it costs a parse per frame on each save. The encoding of the unchanged fields is already known the moment `ReadBody` finishes. So I compute it once there with `WriteFrameBody` and keep it for the comparison at save time.

Most bodies encode back to exactly what was read, so I only store the encoding when it differs, in a `std::optional`. Otherwise `FBodyAsRead` itself serves as the reference, and the bytes are not held twice. A frame made new keeps returning its fresh encoding, because `FBodyAsRead` is empty. I still need to check that calling `WriteFrameBody` inside `ReadBody` does not disturb the category object's release of its body. The header comments need updating to say what the frame now keeps.

Tests should pin down three things. A malformed body reports its errors only once across read and save. An unchanged frame whose fields encode differently from its bytes is still written exactly as read. An edited frame is written with its new encoding.